Laying out text is slower than it should be. Every text box asks for its font again, and each freshly built font makes the layout look up its font engine anew. The wanted outcome is that text layout reuses fonts and runs noticeably faster, with no change to how text looks or measures, including when layouts run on several threads.

Right now font(pixels, bold) calls loadFonts(), builds a new "Liberation Sans" QFont at pixels * 0.75 points with bold and no hinting, and returns it. Because each QFont is new and not tied to the layout device, the layout has to resolve a font engine for every text box. I want to build each font once per pixel size and boldness, made for layoutDevice() through the QFont(font, device) constructor so a layout can take it as it is, and hand back the stored copy. The cache is keyed on the pair (pixels, bold).

Font engines belong to a thread, so a single shared cache guarded by a lock would hand fonts across threads. A thread_local QHash avoids that and needs no locking. loadFonts() now runs only on a cache miss. That is probably fine if it is idempotent, but it still needs a look. Separately, parseMarkup gets a shortcut: text with no '<' goes straight to plainText. A test should check that repeated calls give equal fonts with the same metrics as before, that bold and regular fonts stay distinct, and that plain and marked-up text lay out as before.